The About dialog shows the version as a hard-coded "Ver.1.0.0" string. That string can drift from the program's real version, and the command-line version answer should agree with it. Every place that shows the version should draw it from one source.

Right now TForm2's constructor builds Label5 from the literal "Ver.1.0.0". Nothing ties that string to the rest of the program. With the command-line handling now coming in through AnswerCommandLine in main, a version answer there could disagree with the About box, and whoever bumps the version would have to remember both places. I want one definition, a SOREMINA_VERSION macro in core/version.h. A string-literal macro lets me concatenate it at compile time inside QStringLiteral("Ver." SOREMINA_VERSION). A function returning a QString would not work there, because QStringLiteral only accepts a literal. While adding the include I also sort the include block, which moves controls/controls.h to the top.

The visible text should not change. The macro needs to expand to "1.0.0" so the dialog still reads "Ver.1.0.0". A dialog test pins this down by checking Label1 is "ソレミナ" and Label5 is exactly "Ver.1.0.0", so any future version bump has to update the test on purpose. The command-line path should probably use the same macro, but that still needs a look.